Two test files each carry their own identical copy of the steps that turn a fresh database into one from the program before roles and the change log. The steps should live in one shared place on the test harness so the copies cannot drift apart.

Today two test files each define a local makeOlder(TestProgram&). One of them first inserts a second Setup row and then runs the downgrade; the other only runs the downgrade. The downgrade drops ChangeLog. On the server it also drops the changelog_keep() function and the Role and SeesSSN columns. On the local file database it rebuilds Setup with just UserID, RealName, JobTitle, UserName and UserPass, copying rows with their rowids from a renamed SetupNow. Any change to the schema means editing both copies, and one will be forgotten.

I'll make it a member of TestProgram, makeOlderDatabase(), beside exec(), which it is built on. The header comment will say what an older database lacks. The insert stays in the one caller that needs it, so that file's helper shrinks to the insert plus a call to the new member. The other file drops its helper and calls opened.makeOlderDatabase() directly. Both callers behave as before, which the existing upgrade tests, such as olderDatabaseOpensUpgraded, should confirm on both the server and the local file backends.